The progress line writes to a C FILE*, so its test has to push output through a temporary file, rewind it and read back a fixed-size buffer. I want Progress to write to a C++ output stream so the output can be captured in memory and the test can check it directly.

Right now the ProgressLine test opens a std::tmpfile, asserts it is non-null, hands the FILE* to Progress, and afterwards rewinds it and freads at most 1000 bytes into a string before closing it. That is awkward. It relies on a temp file being creatable, it truncates silently if the output ever grows past the buffer, and it leaks the file if an assertion fails before fclose. The root cause is that Progress takes a FILE*. So I am changing its constructor, in the other files, to take a std::ostream and write through it.

With that in place the test builds a std::ostringstream, passes it where the FILE* went, and compares stream.str() with the expected text. That is the full output on a terminal and an empty string otherwise. The loop over terminal, the fake clock and the per-step expectations stay as they are. I need to add the <sstream> include. The real callers probably switch to std::cerr or similar, and that still needs a look.